Error messages in the image I/O code are written as literal printf-style strings at each SetError call. The JPEG save path, the JPEG load path, the generic open/save checks and the memory allocation routines each spell out their own text. The same message is sometimes repeated in several places, such as the image-size allocation error and the over-long save name. Nothing can be reviewed, reused or translated in one place. All of these messages should come from a single shared catalogue. Users should see the same wording as today, with the same values filled in.

Today every failure in SaveImageFile_IJG builds its text inline. That covers the Lab refusal, the invalid-image check that prints width, height and bpl with %u, the row buffer allocation, the fopen failure, the encode failure with the library text, and the commit failure. The load side, CheckImageFile, the engine load, the two save-name checks and AllocateMemory/ExpandBytesPerLine follow the same pattern. Some strings are duplicated verbatim: the "AllocateMemory error (image size %d x %d)" text appears in the allocator and in the JPEG decode pixel-limit check, and the name-too-long text appears in both SaveImageFile variants. Because of this scattering, the wording drifts and cannot be localised.

I'll give each message an enumerated identifier and have a lookup return its format string. SetError keeps its variadic arguments, so each call site only swaps the literal for a lookup, and the arguments stay exactly as they are. The duplicated texts collapse onto one identifier each, kAllocateSize and kSaveNameTooLong. I prefer this over a wrapper function per message, which would multiply small functions, and over leaving the literals and just adding a table beside them, which would keep the drift.

The main risk is a mismatch between a catalogue entry's conversion specifiers and the arguments at its call sites. A format string that is no longer a literal probably escapes the compiler's format checking. So every entry must keep its specifiers in order. That means %u for the three unsigned fields in kJpegSaveInvalid, %s for the file names, %d for the decode codes and %llu/%f for the byte counts. The text, including the inconsistent trailing spaces, should stay identical so that existing logs and any tests comparing messages keep matching. The remaining callers in the other I/O files need the same conversion. Tests should trigger representative paths, such as saving a Lab image as JPEG, saving an image with bpl too small, and opening a missing or empty file, and assert that the error text is unchanged, with the values substituted correctly.